The table view sometimes skips a repaint it needs. Before repainting, it checks whether anything besides the cards has changed since the last paint, but that check leaves out things a paint draws, such as a message's colour. A change to only those leaves stale pixels on screen. The check should cover everything drawn for the hand spot, the status labels and the two messages.

Today `RestSignature` packs the non-card state into one `QString`, and `RepaintChanged` compares it with the copy saved in `RememberPainted`. The string holds the spot's X and Y and its mark, each label's X, Y, shown flag, colour and text, and each message's shown flag, place, point size and text. It leaves out the message colour and the spot's width and height. The texts are also run together with the numbers around them, so two different states could build the same string. If only something left out changes, the view thinks the screen is current and does not repaint.

Adding more fields to the string would keep the format fragile. Instead I'll keep the rest of the screen as plain structs with defaulted `operator==`, the same way `PaintedCard` already works. The spot is kept as a whole `QRect` with its `Marker`. There are five labels, each with its place, shown flag, `Rgb` colour and `std::string` text. There are two messages, each with its place, shown flag, point size, colour and text. `Rgb` needs `operator==` for the defaulted comparison to compile, which I still need to check. I also need to check that `model_.Labels()` never has more than five entries, because the fixed array indexes into it. So that painting and the check cannot drift apart, `PaintLabels` and the check will share helpers that compute each place. Once the string is gone, `QString` no longer needs to be included. A test should change only a message's colour, or only a label's text, and confirm that `RepaintChanged` returns true.